Decimal handling breaks at the edges. Rescaling across more than 18 decimal places, or a value holding the lowest 64-bit integer, can overflow. Two equal decimals at very different scales can compare unequal. A negative scale prints without its trailing zeros. Reading number text into an exact NUMERIC/DECIMAL field mishandles very long digit strings and large or small exponents. The reading should match Firebird: accept any length of text, refuse numbers whose significant digits Firebird cannot gather into 64 bits, round exactly half away from zero, and tell apart a value that is out of range from text that is not a number.

Today `pow10` returns a `qint64` from a simple loop, so anything past 10^18 overflows. `Rescaled` depends on it in both directions. Going up, it multiplies an `__int128` by `pow10(scale - Scale)`. Going down, it divides by `pow10(Scale - scale)` and rounds with `2 * |r| >= div`, and that doubling can itself overflow when the divisor is large. `operator==` rescales both sides to the larger scale and returns false whenever either rescale fails, so 1 at scale 0 and the same value written at a much larger scale can compare unequal. `ToString` inserts a point for a positive scale but does nothing for a negative one, so units 5 at scale -2 print as "5". `FromDouble` calls `double(pow10(scale))`, which is wrong past 18 places. For number text, the field conversion currently runs `TDecimal::Parse` and then a helper that splits at 'E', builds a digit string and calls `toLongLong`. That helper caps the exponent at 400 and depends on the mantissa fitting a `TDecimal`.

My plan is to do the arithmetic on magnitudes in `unsigned __int128`. Every power of ten up to 10^38 fits there. I take the magnitude by modular negation, so the lowest `qint64` never goes through a signed negation. A single helper turns a sign and a magnitude back into a 64-bit value, accepting 2^63 only when the value is negative. Rounding down becomes `r >= p - r`, which never doubles anything. A shift past 38 places gives 0, because no 128-bit magnitude reaches half of 10^39. Going up, any nonzero value shifted more than 18 places cannot fit, so that fails early. I also considered widening the existing signed code, but every comparison would need care around the lowest value. Working on magnitudes keeps a single path.

For equality I don't rescale at all. I strip trailing zeros from the units, lowering the scale each time, and compare units and scale directly. Zero compares as zero at scale 0. This cannot overflow and treats every scale alike. `FromDouble` switches to `std::pow(10.0, scale)`, since the new `pow10` is unsigned and only valid from 0 to 38.

The text reader is a new type with a status: Ok, not a number, too many digits, or out of range. It also reports whether nonzero digits were dropped in rounding. Its grammar is blanks, an optional sign, digits with at most one point ("5.", ".5") and an optional exponent. It skips leading zeros and keeps the first 38 significant digits exactly. Later digits are only counted, and it remembers the position of the last nonzero digit. I cap the exponent at a billion so it cannot overflow. If there are digits beyond the 38, a positive shift is already out of range; so is any shift that would make the result longer than 20 digits. Otherwise the value is rounded from the 38-digit head. To match Firebird, a value that does fit is still refused when it has more than 19 significant digits, or when those digits, read as a signed 64-bit integer, do not fit.

Other code has to change with this. The field conversion drops its exponent helper and uses the reader. It will need its own message for out-of-range values, a check against 16- and 32-bit storage, and shortened value text in its refusal messages so a huge input does not bloat the message. The header comment should promise exactness for any units and scale.

Tests should cover:
- `Rescaled` on the lowest `qint64`, on shifts of 18 and 19 upward, and on very large downward shifts.
- Rounding at exactly half.
- `ToString` with a negative scale.
- Equality across widely different scales.
- The reader on ".5", "5.", blanks, "1e", text with trailing junk, huge exponents both ways, 39-plus-digit inputs, "-9223372036854775808" against its positive form, and the Rounded flag.